On the vertical dial plot, the horizon hour line and the style triangle's sides can run far beyond the plot area. When the wall nearly holds the polar axis, points lie almost at infinity. These lines should be drawn only where they actually cross the visible plot area.

In drawHorizonHour, after x1 and x2 have possibly been pushed out with farEnd, I hand the pair straight to plot.xLine at y = 0 whenever x1 != x2. Nothing keeps that segment inside the plot box, so a far end can land well outside the drawing, or be non-finite. The style triangle has the same weakness through plotDialSegment. I am adding a shared plotSegmentInArea to wall_lines. It clips a segment to plotBox by reusing segmentPartBelow with the four box edges as half-planes, and it drops any segment with a non-finite endpoint.

The horizon call becomes plotSegmentInArea(plot, {x1, 0}, {x2, 0}, ...). It draws nothing when the segment misses the box, and the y = 0 sign flip changes nothing. I keep the x1 != x2 guard. The hour family gets a partInBox check, so the Italian and Babylonian counts can drop to exactly 10. The driver test should assert at least 10 and keep the order check with a style length set.